The player can be scripted to run a set number of frames or a replay and save a screenshot, but the only thing that can be pictured that way is the level itself. There is no way to get a picture of the game's menus (main, pause, confirm, options, start, credits) without playing by hand. I want a command-line option, `--menu SCREEN`, that shows one of those screens on the last frame of a scripted run, so the menus can be captured and checked as easily as the level. Bad names, headless runs, and use without a script should be refused with a clear message.

Today the command line is parsed in parse_options into a struct named PlayerOptions. It sets check and headless, fills ScreenOptions for windowed runs (frames, screenshot, report, scale, unpaced) and copies the shared values between it and the scripted options for headless runs. A scripted windowed run goes straight to the level, so a screenshot can only ever show the level. The menus now live in the client, and nothing on the command line can reach them.

I'll add a `--menu SCREEN` option that stores the name in a new `menu` string on ScreenOptions. Whether a name is valid is for the client to decide, because the client owns the screens. So I'll check it with client_screen_known and include "player/client/client.h" here rather than keep a second list of names in main. The usage error still spells out the six names (main, pause, confirm, options, start, credits) so the person typing gets a helpful message. The usage line and the header comment also need the new option, including a note that scripted runs otherwise show no menus and that a run which ends the game shows its end screen.

There are two combinations to refuse. Headless runs draw nothing, so `--menu` joins `--check` and `--screenshot` in the headless rejection, and its message names all three. The option also only makes sense when there is a last frame to show the screen on. Without `--frames` and without `--replay`, the run is ordinary interactive play, where the player opens menus themselves, so I'll reject that as well and say a script is needed. I check `screen.replay` after it has been copied from the scripted options, so the order of the checks at the end of parse_options matters: both checks come after the copying. The name itself is checked as soon as it is read, so a bad name fails before either of them.

I'm also renaming PlayerOptions to CommandLine. The player now reads its own saved options (volume, window) before the title card, and keeping "PlayerOptions" for the argv struct would be confusing next to those. The struct only lives in this file, so the rename touches the definition, parse_options, report_error, run and main. The ScreenOptions side, meaning the new field and the code that actually shows the chosen screen on the last frame, needs a look in the client. I'm probably adding that there along with client_screen_known.

An edge case is `--menu` given as the last argument with no value. The `i + 1 < argc` guard means it falls through to the generic unknown-option handling, the same as the other options that take a value. An empty string can't come from argv as a real choice unless passed explicitly. If it is, client_screen_known should reject it, and that is worth confirming.

Tests should pin down several things. Each of the six names is accepted with `--frames`. An unknown name fails with the `--menu` usage message. `--headless --menu main` fails with the headless message. `--menu main` with neither frames nor replay fails with the scripted-run message. `--menu` together with `--replay` alone is accepted. Finally, a screenshot taken with `--menu pause --frames N` should show the pause screen over the level rather than the bare level.